This error-handling file for the database layer, along with its neighbours, does not follow the project's code style. Several lines run well past the width the rest of the code keeps to. Short function bodies, if/else branches and long argument lists are packed onto single lines in a way the formatter no longer accepts. Reformat the file to the current style so that running the formatter over it changes nothing and reviews of later edits show only real changes. The error messages, return values and control flow must stay exactly as they are.

Right now `ConexaoPerdida` is a one-line function in the anonymous namespace. In `Erro_Tratar` the Access/SQL Server suffix is an if/else-if chain with both branches on the same lines as their conditions. Several statements run far wider than the rest of the codebase: the routine-name append, the "base de dados está ocupada" message passed to `Plataforma::Mensagem`, the `vLinkDuplicado` duplicate-key condition, and the "O programa será encerrado!" call. In `Func_Get_Error_DAO` the catch-all message is split at a point that leaves its first line long too. None of this is a bug. It is drift from the formatting rules the project now applies, and the formatter rewrites these spots whenever someone touches the file.

The cause is a style mismatch. The code was laid out for a wider column limit, with short functions, case labels and braced-less if/else on one line. The current style keeps a narrower limit. It puts free-function bodies on their own lines but still lets short inline member functions and else-less single-statement ifs stay on one line. That is why lines like the `vDetalhe` append and the deadlock early return can remain as they are while the else-if chain has to be broken up.

I would rather run the formatter over the file than re-wrap by hand. Hand edits would almost surely differ from what the tool produces, and then the next person to save the file would get a noisy diff again. The point is a fixed point: after this, formatting the file is a no-op. I am also not rewording any message or shortening string literals to fit. The user-visible text, including the spacing around "(Access)." and "(SQL Server).", has to stay byte-for-byte identical. So the literals wrap only at the `+` operators, never inside a string.

There are a few edge cases to watch. The messages contain accented characters, so how the tool counts width on those lines may differ from what an editor shows. That is fine as long as I accept the tool's output rather than second-guessing it. In the else-if chain, the dangling-else pairing must not change. Each branch is a single statement, so splitting the lines keeps the same meaning, but I will re-read it. The ternary that returns either `RespostaRepetir` or `RespostaCancelar` keeps its aligned layout, and it should still read as one expression.

The same pass covers the neighbouring files: the runtime-error and file-error switch statements, the base-data instance helpers, the structure class's long `AddCampo` signature, and the routines tests. In the test file the formatter puts `[[maybe_unused]]` at the end of the `if` line, with the declaration below it. That looks odd and probably deserves a look to confirm it still compiles cleanly and reads acceptably. The aligned case table in `ExisteArquivoSoParaArquivosLegiveis` also gets packed into columns, which is harmless but changes how it reads.

No new behaviour needs a new test. What matters is that the existing suite still builds and passes unchanged, since any difference would mean the reformat altered semantics. If the project has a format check in its build or review tooling, it should report this file as clean afterwards. That is the real assertion that the style now holds and will not drift back.